When the sync tool leaves its LDAP connection idle, for example while the operator lingers on a wizard page, the domain controller closes it. The next directory call then fails. Worse, libldap may write to the closed socket and the whole process dies from SIGPIPE. The tool should survive a connection the server has closed. An operation that finds the connection gone should reconnect and run once more, since every call only reads. Other failures should still surface as errors. Without this, routine idle periods crash the tool or make it report spurious directory errors.

Today TLdapConnection calls libldap directly in its constructor, destructor, Read and Search. Any non-success code becomes a TLdapError built from a Describe() message alone. TLdapDirectory::Run creates the connection lazily, catches everything, drops both root_ and connection_, and rethrows. So after a server-side idle close, the next call either fails outright or never gets that far. libldap writes with write(), and a write to a socket the peer has closed raises SIGPIPE, which kills the process by default.

I want two things. First, SIGPIPE must not be fatal while libldap is working. Second, a lost connection must be recognisable, so the directory layer can reconnect once. Ignoring SIGPIPE process-wide is the obvious shortcut, but it changes behaviour for the rest of the program, which may rely on the default. Instead I'll add a small RAII guard, SigpipeGuard. It blocks SIGPIPE in the calling thread with pthread_sigmask and records whether one was already pending. On exit, if a SIGPIPE became pending during the guarded region, it consumes it with a zero-timeout sigtimedwait, looping on EINTR, and then restores the old mask. A SIGPIPE that was pending before we started is left alone, since it isn't ours. With the signal blocked, the failed write returns an error and libldap reports LDAP_SERVER_DOWN. I'll put the guard in the constructor, which covers connect and bind, in the destructor around unbind, and in Read and Search.

Second, TLdapError needs to carry the libldap code. I'll give it a constructor taking the message plus an int defaulting to 0, add a Code() accessor, and add ConnectionLost(), defined in this file as code == LDAP_SERVER_DOWN so the header doesn't need ldap.h. Every throw here then passes rc, or err for the server's own result in the paged search. That is mechanical, but I have to catch every site, or a lost connection will go unrecognised. The password-file error path keeps code 0.

In Run I'll loop. I note whether the connection was reused before the attempt. On a TLdapError I reset root_ and connection_ as before. I rethrow unless the connection was reused, this is the first attempt, and ConnectionLost() is true. A freshly made connection that reports server-down is a real failure, not a stale socket, so it must not retry. Retrying only once prevents a loop against a server that keeps dropping us. Any other exception keeps the old reset-and-rethrow path. Re-running is acceptable only because every call through Run reads and never writes. I'll say so in a comment and extend the class comment in the header.

Some edge cases. The destructor runs during connection_.reset() after a lost connection, and unbind writes to a dead socket, so the guard there matters as much as the others. The onEntry callback in Search also runs with SIGPIPE blocked. That seems fine, since it only reads entries. Nested guards should compose, because each one restores its saved mask.

For the test, an slapd-backed case should set an idle timeout, make one call, sleep past twice the timeout, and then expect a later call to succeed with correct results. Doing that twice checks that the retry leaves a reusable connection, not a one-time fix. The existing FailedBindFailsTheCall test should keep passing, which confirms that a fresh connection's failure is not retried.